The live state keeps three whole per-node edge-frame matrices, one for each of the x, y and z edges. That is more memory and rebuild work than the force phase needs. The state should keep only what the force phase and the cell frames actually use, and tests should still be able to check each edge frame.

Today HAState holds an array of three Mat3f pointers for the x, y and z edge frames, and updateNodeFrames fills all three alongside restFrame, invRestFrame and cellFrame. The force phase only needs each edge frame as the mean of the rest frames at the edge's two ends. The cell frames only need certain columns. So I am replacing the three arrays with one edgeColumns array and giving the class an edgeFrameOf(axis, i, frame) accessor. The accessor rebuilds the full frame on demand, the same way the force phase forms it. It computes rather than caches, so a test can't just index a pointer any more.

That breaks every test that reads the edge frames directly, including the restore-natural check here. In that check, each axis's frame now goes into a local float[9] through edgeFrameOf and is then compared with the identity at the same 1e-5 tolerance. The point it pins down doesn't change: on an undeformed block, every edge frame at every node is the identity. Other tests need the same change, and the frame-rebuild comparison now covers four arrays instead of six.